The archive's serve command answers every history page and name search in full, every time. It sends no validators and no cache lifetime, so a client or proxy has to fetch the same unchanging page again and again. Full history pages only change when a past day is imported again, so they could be kept for a long time, while the last page and search answers change with the next import. I want served answers to be revalidatable and cacheable, and I want a command-line option on serve that sets how long a full page may be kept.

Right now main parses serve's options, --port and --log, in pairs and then calls RunServe(archive, port, log). The service builds each answer fresh and sends it with a plain 200. Nothing in the answer tells a cache whether it is still good. Adding ETag and Last-Modified, honouring If-None-Match and If-Modified-Since with a 304, and sending Cache-Control fixes that. The shared helper for this is probably best placed in a service header, HttpCaching.h, so the sample service can reuse it behind its own switch.

The lifetime is the only part an operator may want to tune. I am adding --max-age SECONDS next to --port. It defaults to DefaultFullPageMaxAgeSeconds, which the usage text gives as 86400, and other answers get 300 seconds. It is parsed with std::from_chars into an int64_t. A value with trailing junk, a value that fails to parse, or a negative value is rejected with a BadCommandLine message, the same way --port is. Zero stays allowed and simply means "revalidate every time". The value then goes on to RunServe, so RunServe's signature and its declaration in Commands.h have to change together. Inside RunServe the service needs the archive path and this max age. It has to decide whether a page is full, meaning it holds PageRecords records, so that only full pages get the long lifetime.

Last-Modified cannot come from the archive file alone. An import commits to the write-ahead log before the main file changes, so the time has to be the later of the two. An empty -wal should be ignored, because it may belong only to a reader. The change time should be read after the answer body is built, so the validator is never older than the content it describes.

Tests should pin down a few things. Page headers should match the page kind: full, last page with records, and end page. A matching If-None-Match or If-Modified-Since should get a 304. A re-import after a cached fetch should give a new ETag and a 200 with the new day. On the command line, --max-age should reject a negative or non-numeric value.